Two places upload pixel data to a GL texture: the private `fill` method that backs image textures, and the font atlas setup in `NativeShell`. Each saves the texture binding, unpack alignment and row length, uploads, then restores them, so the two copies can drift. They already differ: the font atlas never sets edge clamping, so it keeps the default wrap mode while image textures clamp. I want one upload path that every caller shares, so that texture parameters and the restored GL state stay the same everywhere, and the font atlas clamps its edges like the other textures.

Right now `fill` binds `texture.id`, picks `GL_NEAREST` or `GL_LINEAR` from the `TextureFilter`, and sets both filters and `GL_CLAMP_TO_EDGE` on S and T. It sets unpack alignment to 1 and row length to 0, then uploads as `GL_LUMINANCE` for grey or `GL_RGBA` otherwise, using the same enum as the internal format. Finally it records width and height on the `Texture` and restores the previous binding, alignment and row length. The font atlas code in `NativeShell` repeats the same save, bind, upload and restore steps with `GL_ALPHA` and linear filtering, but it never sets the wrap parameters.

So this is duplicated code that has already drifted. The font texture keeps the default wrap mode, which is probably `GL_REPEAT`. With linear filtering, a glyph sampled at the atlas border could blend in texels from the opposite edge. Any future fix to the state handling, such as another unpack parameter to save, would also have to be made in both places.

I'll put the shared work in a free function in the anonymous namespace at the top of the file. It takes a raw `GLuint`, the dimensions, the pixel pointer, a GL layout enum and a GL filter. I'm not making it a member or a static of the class that owns `fill`, because `fill` is private there and `NativeShell` is a separate struct. A namespace-level function that takes GL values is the simplest thing both can call. I'm also keeping the project's `TextureFilter` and `TextureFormat` out of the signature. The font atlas needs `GL_ALPHA`, which `TextureFormat` has no value for, so the caller maps its own enums to GL values. `fill` stays a thin wrapper that does that mapping and still sets `texture.width` and `texture.height`, since those belong to `Texture` and not to the GL upload. The note that a luminance texture samples as grey stays next to the mapping, where the choice is made.

There is one deliberate change in behaviour. The font texture now gets `GL_CLAMP_TO_EDGE` on both axes, because the helper always sets it. ImGui keeps atlas UVs inside the texture, so clamping should not change which glyphs are drawn; it only removes the wrap at the borders. Otherwise the order of operations and what is restored match both current copies. The binding is read back through `glGetIntegerv` and cast to `GLuint`, as before. `glGenTextures` stays at the font call site, because the helper fills a texture that already exists and does not create one. Tightly packed rows are still required, which is why alignment is forced to 1 and row length to 0. An RGBA row is always a multiple of 4 bytes, but that is not true for alpha or luminance textures with odd widths.

Nothing else in this file should need to change. I should check whether other files upload textures their own way and could use the same helper. I'll leave that for now, since the helper is file-local.

A test, probably a headless GL context if the project has one, should check that after both the font setup and `fill`, the previous texture binding, unpack alignment and row length are back to what they were. It should also check that the font texture reports `GL_CLAMP_TO_EDGE` for both wrap axes, and that image textures still get the filter their `TextureFilter` asks for. A grey texture should sample as equal RGB with alpha 1, and a `Texture` should still end up with the width and height that were passed in.